When one point of a line lies enormously farther out than the other (from about 1e16 out), Croise_Droites can return a crossing that is off by about the distance between the near points. The solve starts from each line's first point, and when that point is the far one, its rounding swamps the near figures. The crossing should come out to within a few units in the last place of the near figures. The result should be the same in every order of the points and the lines, and t and u should keep their meaning.

Croise_Droites today builds a Droite from a and b and solves the crossing from a and p, the first points of each line. If a or p is the far point of its line, and its coordinates dwarf the near ones, then the rounding of those coordinates is larger than the whole spread of the near figures. The crossing found from there inherits that error, so the wrong point can sit as far off as the near points are apart. The existing fallback to Croise_Droites_Unitaires only catches results that are not finite, so it does not help here. Intersection_Ligne_Ligne needs the same fix in both its forms, and it will share a helper, Partir_Des_Seconds, that says for each line whether to start from its second point. That helper reports a swap only when the far points are out of scale with the near ones.

I keep the current body as Croise_Depuis_Premiers, inside the anonymous namespace. The public function calls it unchanged when no swap is needed. When a swap is needed, it calls it with the swapped line's points reversed, then maps that line's parameter (t to 1 − t, or u to 1 − u) so the parameters still run from the caller's first point. The alternative would be rewriting the solve to be symmetric, but that would disturb the ordinary cases. Tests should run each far-point case in all eight orders and judge the result against a long double reference solved from the near points. The cases should reach from 1e16 out, through the 1.4e154 overflow threshold, up to near the largest doubles.